The corpus replay test requires every recorded log to end with the program's exit call. The exercise client, ovrprobe, does not end that way. It returns its own status through the harness exit, so its recorded logs have no exit line and every case for it fails the replay check. I want the corpus test to accept ovrprobe's way of ending while still checking that its logs really lack an exit line and that the status is the program's own, 0 for every recorded case. I also want a short ovrprobe case run through the allocation stop-point suite.

Today the Corpus fixture parses each case's log and asserts that `log.exit_line` is non-empty, failing with "recorded log ends without the program's exit". The file's header comment describes the same rule: the replay ends through the program's exit with status 0. That holds for the programs recorded so far. ovrprobe is different: it ends by returning its status through the harness exit, so its recorded logs carry no exit line. Under the current rule every ovrprobe case is rejected before replay starts, even though the recording is correct.

One option is to drop the non-empty assertion altogether. That would weaken the check for every other program, because a truncated recording that lost its exit line would no longer be caught. Another option is to infer the ending from the log itself, but then a missing exit line could never be told apart from a broken log. I prefer to name the programs that end through the harness exit, for now just "ovrprobe", in a set next to the other constants. For those programs I invert the assertion and require the exit line to be empty, so an ovrprobe log that somehow contains an exit call is flagged too. Every other program keeps the existing check and message unchanged.

The status still has to be 0. For ovrprobe it comes from the program's return through the harness rather than from an exit call. I should check that the replay's status comparison accepts this path and does not key off the exit line. That logic isn't in the hunks I'm touching, so it needs a look, and it probably reads the process status directly. I will update the header comment to describe both ways of ending.

For coverage, I add "probe-negative-ttl" to the Short instantiation of StopPoints. That exercises every allocation stop on a run that ends through the harness exit, which is a different unwinding path from an exit call. I also update the comment above that instantiation to mention the resolving filter, which the existing "sieve-checked" case covers, and the exercise client's ending. This assumes probe-negative-ttl is listed in cases.list and has a recording, which I need to confirm.